When a batch aggregation run is stopped partway through a batch, whether by pressing stop or by closing the window, the open batch is closed off early and kept as a short output file. That short file replaces the earlier result of the same name, is counted as an output, and its inputs are handled as if the batch had finished. A stopped run should instead end at its last whole batch. The cut batch should leave no file, replace nothing, make no folder that stays, and not be counted. Its inputs should stay where they are, and nothing of it should carry into the next run.

Today the stop path ends the open batch through FinishOpenBatch. Its comment says it writes the batch end of a full batch "so that a stopped run leaves a finished file". With a batch size of three, stopping during the fifth article leaves a second file holding only "<d><e>". That file overwrites an earlier f2.txt and counts toward OutputCount, so a stop quietly destroys an earlier good result and reports work that was never completed. The batch was drawn to hold a fixed number of articles, so a short one is not a result at all.

My plan is to add DropOpenBatch to AggregationBatch beside FinishOpenBatch, and probably have the stop path call it instead. If a batch file is open, it clears m_batchGathered and m_pendingMiddle, because those bytes belong to this batch alone. It then closes the file, removes it through RemoveBatchFile, releases the reserved output path through m_context.ReleaseOutputPath, and clears m_batchInputs and the navigation text. In every case it resets m_batchStarted and m_batchInputsTaken, so the next run starts its batches from scratch.

FinishOpenBatch stays, for ending a batch so that a later run appends nothing to it. Its comment needs rewording, since it no longer describes what a stop does. I also need to check how RemoveBatchFile handles a folder the batch itself created. If there was no result folder before the run, none may remain after a stop in the first batch. That probably needs a look at what RemoveBatchFile and the output-path release already undo.

I prefer dropping to the alternatives. Keeping the short file and just not counting it would still replace the earlier f2.txt. Renaming the short file aside would leave clutter the user never asked for. Dropping means f2 through f4 keep their old contents, and inputs d through j stay where they are, unnamed.

Several edge cases matter. A stop right after a whole batch finds nothing open, so the drop must change no files and only reset the counters; the finished batch still counts as one. A stop in the first batch with no earlier outputs must leave no result folder at all. Closing the window goes through StopWithoutSummary and must show no message. A stop button press must show exactly one message, the summary, with the reduced count. In every case the batch file must end up closed.

The test loops over these cases with ten letter inputs. It fires the stop from the host's message pump at a chosen article. The pump comes just before an article's progress shows, so the first article is recognised by the batch being open. For each case the test checks the files under the result folder, whether that folder exists, which inputs stay in place, the output count, and the messages. Finally it runs all ten inputs again. That run must produce the four ordinary batches, ending with "<j>", and a summary of four, which shows nothing from the dropped batch leaks into the next run.